The network behind the signal-value tests (frames whose signals cross byte boundaries, byte-array signals, unused bits, and every kind of encoding value) lives only as a string literal inside one unit test file. Nothing else can use it: not command-line tests, not other test files, and not someone trying the tool by hand. Any second copy would drift from the first. I want this network kept as an ordinary LDF file under the test data directory, with the unit tests reading it from there and still checking exactly the same behaviour.

Right now `kValuesLdf` holds the whole description as a raw string, and `ValuesNetwork()` passes it to `LinNetwork::LoadFromText`. It declares frames F1 to F6 on ids 0x10 to 0x15, an event-triggered frame ET1 over F5 and F6, and the encodings TempEnc, ModeEnc, SpeedEnc, CodeEnc and TextEnc. I'm also adding a frame-existence check (`FrameCodec::HasFrame`) and moving the decimal-or-0x frame id parsing into a shared `ReadFrameId`. That probably means a command-line path will soon need a real network file to look up and decode frames. Writing this text into a second place, or dumping it to a temporary file at test time, would leave two sources that could diverge. One file on disk is simpler.

So I'm moving the text unchanged into `values/signal-values.ldf` under the test data directory, and `ValuesNetwork()` becomes a `LinNetwork::Load(TestDataDir() + ...)` call that takes `.network`. I'll leave a short comment saying what the file covers, since readers can no longer see it inline. Two things still need checking. First, that `TestDataDir()` is reachable from this file and that the build copies or points at the data folder. Second, what `Load` returns when the file is missing. If that gives a null network, every test would fail on a dereference rather than with a clear message, so the path has to be right.

The file must be a verbatim copy. The bit positions, initial values such as `{0x41, 0x42}` and 15, and the representation list are what the existing expectations pin down. The best check is that every existing test in this file passes unchanged against the loaded network. The shared `ReadFrameId` also rejects negative ids by itself now. `Find` already checked `id >= 0`, so its behaviour should stay the same. A small test of "60", "0x3C", "0x" and "-5" would pin that down.